When a user edits only a date-time column, such as a time stamp, and saves, the row is written back matched by its key alone. If another user changed that row after it was read, the save silently overwrites their change, so it is lost. Other edits are refused in this situation with the "record changed or deleted by another user" message. An edit of a date-time alone should be refused the same way when the row was changed meanwhile, and should still go through when it was not. A result set whose columns are not the table's own should keep saving as it does now.

Today `writeBack` builds the UPDATE's WHERE from `appendKeyCondition` plus one condition per changed data column, each using the value the row was read with. A date-time is skipped on purpose unless it is a whole-day field holding midnight or null. SQL Server keeps date-times to 1/300 s, so the value read back and sent as a more precise type would not match, and an ordinary save of a time stamp would be refused. That rule is right. The result, though, is that when the only changed columns are such date-times, the WHERE holds the key and nothing else. The post then becomes a blind overwrite, and the lost-update check does nothing for that case.

The fix is to notice when no changed column was actually compared and, in that case only, require the row to still hold every other column as read. I will move the per-column logic into `appendHeldCondition`, which returns whether it added a condition. Then `writeBack` can track `changeCompared` and, after the loop, add conditions for every data column that has a table column (`def.column >= 0`), is unchanged and is not a key. Date-times that cannot be compared exactly are still skipped inside the helper, so a second time-stamp column does not cause false conflicts.

Once other columns get compared, the helper has to refuse columns that cannot be compared with "=" on the server. Long text (`text`, `ntext`, the max types) is the main case. I will treat a string or wide string whose `size` is at most 0 or above 4000 as not comparable, and do the same for `Blob` and `Unknown`. This filter applies to changed columns too. A changed long-text column was compared before and will not be now, which I think is correct because the server would reject that comparison anyway.

Comparing all columns is only valid when they are the table's own. A procedure result or a computed SELECT may hold columns the table does not have, or values derived from it, such as `hours * 2 AS twice`. So `readsUpdateTableColumns` accepts only a statement of the form "SELECT * FROM" the update table. The match is case-insensitive, allows an optional `dbo` schema and brackets, and rejects any JOIN or comma before the WHERE. When there is no WHERE, `section` returns the whole statement, so a comma in an ORDER BY also rejects it. That errs toward the old key-only behaviour, which is acceptable. Other sets keep writing by key as before.

The extra columns are added only when `sets` is not empty, so an early return is added ahead of that loop. Separately, the model is gaining undo of cell edits, which needs to read a field's value as read or last posted regardless of an edit in progress. I will add `storedValue` as a bounds-checked wrapper over `readField` with `useBuffer` false, and declare the new members in the header.

The test should open two connections on `SELECT * FROM load_rec`. The first check is that editing `stamp` alone produces exactly the UPDATE comparing `id`, `teacher`, `name`, `hours`, `extra IS NULL` and `done`, and that the write succeeds. Next, after the other user changes `hours`, my stamp edit must throw the conflict message, leave the state in Edit and write nothing. After a cancel and reopen, the same edit must succeed. Finally, a computed SELECT must still post with the key condition only.